When the device's power-on password is due and has not been entered, the host can still push files and cabinets onto it. That happens through a window drop, a script install, or a put. A locked device should take nothing from outside. Each of these should fail with a message saying why, and nothing should be copied or installed.

Today DeviceHost::Put checks only that a device exists and then calls PutFile. InstallCabinet reports a failed install as a copy failure using the error code it gets back. Neither asks whether the device is locked. The device side will gain LockedReason(), which returns the power-on lock's explanation, or an empty string when the device is open. The device's own InstallCabinet and Drop will refuse with ERROR_ACCESS_DENIED while it is locked.

In Put I check LockedReason() before copying anything. On a refusal I write a line to the device log and return a Failure that names the host file, the device path and the reason. For InstallCabinet the device already refuses, but ERROR_ACCESS_DENIED would otherwise turn into a misleading copy failure. So on that error I ask for LockedReason() again, and if it is non-empty I report it instead. A genuine access-denied on an open device still goes through CopyFailure.

The test should set a password and reboot so the prompt shows. It then checks three things. The drop, install and put all mention "locked". Neither target file exists. wceload never runs. After the password is typed, the same drop should reach the installer.